The final-round dialogs and the JSON publishing window all take the whole application object and reach into it for sibling dialogs and the main window, which goes by the odd name `Quorvel`. Nothing says which parts each window needs. Each of these windows should depend only on a narrow, named set of collaborators, with the main window under a clear name. Behaviour should stay exactly as it is.

Right now `TEndrundenDlg` holds a reference `app` to `TAnwendung`. In its mouse and key handlers it reaches for `app.EndrundenPlanungDlg`, `app.NeueStartZeitDlg` and `app.ErgebnisListeDlg`. Its sibling files and `TEndrundenPlanungDlg` do the same, and they also call `app.Quorvel` for the main window. Because of this, every final-round source includes `core/Anwendung.h` and `core/TurnierMain.h`, and each dialog can touch anything in the application. I'll give the final-round dialogs their own context type holding just `dienste`, `daten`, the dialogs they use, the publishing hooks and the main window, renamed to `Hauptfenster`. The JSON window gets a separate publishing context. I won't make one shared context, because that would just be `TAnwendung` again. In this file, the member reference becomes `kontext`, and the includes change to the main-window header plus the new context header.

The logic itself has to stay put. The null checks on `EndrundenPlanungDlg` and `ErgebnisListeDlg`, and the early return when `NeueStartZeitDlg` is missing, all remain as they are. The kick-off-time path still needs column 1, a row from 1 up to but excluding `RowCount()`, and the manual-time checkbox to be ticked. `TAnwendung` probably has to build or expose these contexts, and any other final-round source still naming `app` or `Quorvel` has to follow. A test should show that the key press returns `QChar(0)` when there is no result list, and that right-clicking the time column with no planning dialog does nothing.